The print form writes every report to a file with a fixed, guessable name in the shared temporary folder: the "skarbel_" prefix, the process id and ".druck". If another user has already placed a link under that name, the preview writes its report through the link and overwrites whatever file the link points to, such as a club officer's own data. The report file should live where only the current user can create or change entries. Each form should use one place for all its reports, and that place should go away when the form is closed.

Today the constructor of TDruckForm fixes m_druckdatei once as TempLocation plus "skarbel_<pid>.druck". bericht() saves each report there with dok->speichern and hands the path to dm().Druckdatei. The destructor removes the file. The only unknown part of the name is the process id, and anyone on the machine can see that. Nothing checks whether an entry already sits at that name before the file is written. So a link left there beforehand decides which file actually gets the report.

Making the file name random is not enough on its own. speichern takes a path and may create the file afresh, and I would rather not depend on how it opens the file. A fresh private folder made with mkdtemp is simpler. It is created atomically with mode 0700 and owned by the user. The file inside it can then keep a plain fixed name, skarbel.druck. I use mkdtemp instead of QTemporaryDir mainly because mkdtemp leaves errno behind. That gives SystemfehlerText something to describe in a Fehler, and throwing Fehler inside Geschuetzt reports the problem the way other report errors are reported.

I wrap the folder in a small Druckordner class. It cannot be copied, and its destructor calls removeRecursively. The form holds it in a unique_ptr and creates it lazily on the first report, so a form that never reports leaves nothing behind, and later reports reuse the same folder. Because the header only forward-declares Druckordner, the form's destructor has to be defined in the .cpp after that class is complete, so it becomes "= default" there. The QCoreApplication and QStandardPaths includes are no longer needed. I need cerrno, cstdlib and systemfehler.h instead. The class comment should mention the private folder.

The test plants a link at the old predictable name that points to a file in the user's folder, then makes a report with bt_EEingabe. It checks that the preview runs and that the target file still holds its original bytes. It checks that Druckdatei is a file whose folder is not the temp folder. lstat on that folder must show a directory with mode exactly 0700, owned by getuid(). A second report via bt_MErgebnis must land in the same folder, and deleting the form must remove that folder. The planted link is removed when the test ends.